The interop test that checks our dump output against Python's dbfread is too lenient to catch real errors. Character fields only compare ASCII characters. Numbers pass within a tolerance. A blank logical is treated as "F". Memo texts only have to begin with one another, and non-ASCII memos only have to agree on being empty. Dump is now meant to show exactly what the file holds, so the test should hold it to that: every character, every digit and every memo text equal to what dbfread reads, in the table's own code page.

Today the embedded Python reader decodes bytes as Latin-1, and `ExpectSameValue` compares loosely. For C fields it turns both sides into code points and checks only those below 0x80. For N and F it parses our cell with strtod. It zeroes expected values beyond 32-bit range for integral fields, then accepts a difference up to half a unit in the last decimal. L cells with no value are expected to be "F". Memos are compared by prefix, with a slack of at most 16 bytes, and only when the text is pure ASCII. Those allowances made sense while the tool ran values through Windows-1252 and an int32 or rounded double. The tool side now dumps stored bytes as they are, so the allowances would hide exactly the errors we care about.

The memo slack had a specific cause. dbfread reads dBASE IV memos as if every file used 512-byte blocks, and it counts the 8-byte block header into the length. I would rather fix the reference than keep tolerating it, so the Python script replaces `memo.DB4MemoFile.__getitem__`. The replacement reads the block size from offset 20, defaulting to 512 when that is zero. It seeks to index times block size. If the header starts with ff ff 08 00, it returns the stored length minus 8. Otherwise it reads up to 1 MiB and cuts at the first 0x1a. With that in place, memo texts can be compared whole.

For encoding, the script takes the codec from `sys.argv[2]` instead of hard-coding Latin-1. The caller then passes the table's own code page, and C fields can be compared byte for byte as UTF-8 with a plain EXPECT_EQ. The `CodePoints` helper goes away. Memo line ends still need normalizing: CRLF becomes LF and lone CR becomes LF. There is also the soft return 0x8D followed by LF. In the decoded text it shows up as U+00EC followed by a newline, and I drop that pair to a single "\n". This only holds if the file is read as cp850-like, where 0x8D decodes to ì, so it is worth a look for ANSI tables.

Numbers need two cases. The Python cell now keeps its repr text, and `ParseValue` stores it in `value.text` as well as the parsed double. If that text has no '.', 'e', 'E' or 'n', it is an integer. I compare digit strings through a small `PlainInteger` normalizer that strips a sign, a plus sign and leading zeros, and keeps no minus on zero. Large values then can't slip through a double. Otherwise I replace commas in our cell with dots, strtod it, and require the very same double Python produced. The comma step allows for a decimal separator setting. When dbfread gives no number at all, our cell must be empty or all asterisks, since an overflowed field stores stars.

For L fields, a missing value now expects an empty cell rather than "F". That matches the new dump, which shows what the file holds instead of inventing false. D fields stay as they were.

The tests should pin down several cases: non-ASCII C fields in both OEM and ANSI tables, integers beyond 32 bits, decimals that must round-trip to the same double, blank and overflowed numerics, and blank logicals. For memos they should cover dBASE IV files with non-512 block sizes and dBASE III memos, checked through the whole text. Call sites of the reader need to pass the code page name as the second argument.